The Z80 test bench counts T-states as a plain Z80 does. It does not model the extra wait state that an MSX inserts on every opcode fetch. Because of this, tests cannot tell whether a drawing routine writes VRAM through the VDP ports faster than the video processor allows. I want the bench to expose a cycle-accurate MSX clock and a per-call count of opcode fetches. Then VDP access timing can be checked, and call timings can be corrected to MSX speed.

Right now Call runs z80ex_step in a loop. It adds each step's T-states to result.tstates and to the profile, and nothing else. The MemRead callback ignores its m1 argument, so nothing records opcode fetches. Also, nothing keeps a clock that survives across calls. An I/O handler that fires in the middle of an instruction has no way to ask what time it is. To check the VDP access gap, the model needs a timestamp at the moment of each port access. That timestamp has to include the MSX's one wait state per M1 cycle.

I count M1 fetches in MemRead through CountM1, and I keep a running elapsed_ total of the T-states of finished instructions. MsxClock then returns elapsed_ plus m1_ plus z80ex_op_tstate, which is the position inside the instruction that is running now. That gives the clock of the bus cycle in progress when a port handler runs. The fetch counter is per machine, not per call, so the clock stays monotonic between calls. Call reports the difference in m1_ as result.m1, and callers can add it to tstates to get MSX time. Prefixed opcodes probably report several M1 fetches, which matches the MSX adding one wait state to each. A test should check that consecutive OUTs to $98 show the expected gap once the VDP model's clock is wired to MsxClock.